The bond command and the batch runs read each bond item back out of a text map filled by the computation. They have to look items up by the name of a UI control. Batch and printed output should instead come straight from the computed bond items. Neither should depend on control names or on texts a display happened to store.

Today cmdBond keeps a MapBondDisplay in its data. For each item from 1 to 34 it asks BondSummary::controlsOfItem(i).first() for a control name and prints data.display.text(control). This ties the command line to the main window's control names. It also relies on the computation writing strings into a map and reading them back. With a failed computation, those texts could be partly left from an earlier run. The header is being reworked. BondItems gains amountText and factorText, plus the indirect percents and override flags, and BondDisplay shrinks to a single bondComputed(const BondItems*) callback. MapBondDisplay and controlsOfItem are going away, so this file has to stop using them.

I switch the data member to NoBondDisplay, since the batch run formats items itself. The loop then prints b.amountText(i) with the same number, label and padding as before. The text should come out as before, because amountText is documented as the pages' "%12.2m" format. A test should pin the bond command's output for every item, 1 to 34. The printed report and the tutorial checks make the same move to the items. Any other callers of the removed helpers still need a look.